Several test files each carry their own copies of small helpers: building a TTA case list, rendering an unwritten-changes record as text, and polling until a condition holds. The copies drift apart. The shared test support header should offer them once, so every host test uses the same definitions.

Right now the companion tests define a CaseList using Pad. The staging tests build case lines with their own CaseLine function and prepend "H\r\n". The unwritten-changes tests define a local Listed over UnwrittenRecord. I want these declared in the shared host test header and defined next to LockText. CaseList should keep the real "TTA File       Case           Profile\r\n" header, with each column padded to 15 characters. Listed should turn a record into "copy a delete b". Eventually takes a std::function<bool()> and polls every millisecond for up to a minute. The header needs <functional>, <utility> and "model/unwritten_changes.h" for UnwrittenRecord. The implementation file needs <chrono> and <thread>.

The HostTest fixture also has a static C() accessor returning TheControl(). I'm dropping it, so any remaining caller probably needs to be checked and switched to TheControl() directly. Inputs for CaseList must stay at most 15 characters or the append underflows.

Since these are pure test helpers, the existing tests that now call them are the check. I'm also splitting the concatenated EXPECT_EQs so that a failure names the exact part that differs.